The frame interface that feature controllers use to reach the main window has an accessor called window(). In the main window class, a QMainWindow, overriding it hides Qt's own QWidget::window(), which has a different return type, so calls there are confusing. I want this accessor renamed to a name that does not clash with Qt. Window ownership, dialogs, enabling and closing must behave exactly as they do now.

FeatureFrame declares a pure virtual QWidget &window(), and the main window implements it by returning *this. That main window is a QMainWindow, so its override shadows QWidget::window(), which returns a QWidget pointer to the top-level widget. Inside the class and its friend WindowDeviceView, window() silently means the frame accessor rather than Qt's, and a reader cannot tell which one is meant. The accessor gives the owner of the features' dialogs, editors and questions, so "main window" describes it better anyway. I rename the virtual to mainWindow(). I do not keep window() as a forwarding alias, because the alias would keep the shadowing alive.

In PagesController I switch every call: the focus filter built in the constructor, the parent and the QThread::finished context of the MyThread in StartModelLoad, and the AskYesNo owner in MayReplaceUnsentEdits. The constructor line then gets too long, so I rewrap it. The firmware, updates, files, recorder and setup-sheet code, and the other pages source, need the same rename. Any test double that implements FeatureFrame will probably need it too. Nothing changes at runtime, so a full build with no remaining window() calls on the frame is the real check. A focused test could confirm that mainWindow() returns the frame widget itself and that dialogs are still parented to it.